The status strip along the top of the main window, the C12 dialog bar, does not handle its texts or its width well. Its longest field values can spill past their boxes and get cut off, for example the home-seeking messages, "Init. Not Executed", "Communication", "CW&CCW Limit" and version strings such as "V255.255.255.255". Some captions and button labels are wider than their controls. The strip also forces the window to be at least as wide as its template, so a narrow window cannot shrink. Every text should be readable in full inside its own box, and a narrow window should clip the strip rather than being held wide.

Today the bar builds its controls from an 846 x 53 dialog-unit template and sizes them with a DialogUnits built from its own font. It also sets a minimum width equal to the template width, and the current test checks bar.minimumWidth() against units.ToPixelsX(846). The font comes from a local DialogFont helper in the bar's source: 9 pt SimSun, with DejaVu Sans and WenQuanYi Micro Hei as fallbacks. Where SimSun is missing, the fallback fonts are wider, so the longest status texts and some captions overflow their template boxes. Nothing shrinks or wraps them.

There are two causes. First, the geometry depends on whatever font was actually resolved, not on the template's font. Second, text is placed with no check that it fits. I want the geometry fixed to SimSun 9 metrics through DialogUnits::OfSimSun(9), the same way the parameter page already uses DialogUnits::OfSimSun(kTemplatePointSize) with a shared DialogTemplateFont. Text that does not fit should then be made to fit by shrinking, down to a floor, and wrapping where that helps. I could make the boxes wider instead, but that breaks the template positions the existing placement test pins down, and it would make the bar wider still.

For the status fields and lamps I plan a StripField widget that keeps its text and reports a TextFit from Fit(): the chosen font, whether the text fits, and whether it wrapped. The minimum size lives in StripField::kMinPixelSize so the test can assert on it. For static captions and push buttons, a FitCaption helper uses the shared FitTextToBox with that same floor. It applies the smaller font only when no wrap is needed, because a QLabel or button caption cannot be relied on to wrap. Buttons leave room for their frame and padding, which I take as BUTTON_TEXT_MARGINS of 6 pixels for both sides together. I also need to check where else the old DialogFont helper is used and move those callers to DialogTemplateFont.

Width handling moves from minimumWidth to sizeHint. The hint stays at the template width, and the minimum becomes 0 so a narrow frame clips the strip. The screenshot test currently resizes the frame to bar.minimumWidth(). That would now be 0, so it has to use sizeHint().width().

There are several edge cases. A field gets different texts over time, so the fit has to be recomputed on every setText, not once at creation. Lamps are short labels and must fit on one line with no wrap. Hidden controls have no place of their own, so the caption checks should only look at widgets that are visible to the bar. Buttons with empty text should be skipped. A placeholder such as "??" in the numeric field and "Unknow" in the model field must also fit.

The test should pin down several things. The template placement test should compute units with OfSimSun(9), expect the height to equal 53 units, expect sizeHint width to equal 846 units, and expect minimumWidth to be 0. A new test should push the longest known text for each field id through setText and assert that Fit().fits is true and that the resolved pixel size is at least kMinPixelSize. It should assert that every lamp fits without wrapping. It should check that each visible QLabel's horizontalAdvance is within its width, and that each visible non-empty QPushButton's advance plus 6 is within its width.